Restoring from a backup currently rewrites every note file, even notes whose contents already match the archive. The search index then treats the whole collection as changed, so searches right after a restore come back incomplete. Only the notes that actually differ should be written back, so searches stay complete.

The restore test currently expects this cost. After `mnuRestore_Click` it checks that a search for "hollyhock" is not complete and has notes waiting. Then it drains the queue with `index.work(50)` before it checks that "hollyhock" and "snapdragon" are gone. The likely cause is that restore writes every archived file back to disk. Each write probably counts as a change to the index, so one restore grows into more work than a single search indexes at once.

My plan is to have restore compare each archived entry with the file on disk and skip the ones whose bytes already match. I prefer that to a faster index or to keeping timestamps, because unchanged notes then really do not change. A note that is missing on disk, or whose bytes differ, still has to be written, and so does the database. The test should drop the incomplete-search check and the drain loop. It should assert that the very next search already misses both words, and keep the count check after the restore.